Opening a package with a very large directory, on the order of 100,000 entries, uses far more memory than it should. The whole directory is read into a list first and then copied into the package's file table, so every entry is briefly held twice. Opening should keep only one copy of each entry at a time. Behaviour must not change: known parts are still extracted, every other file stays archived, and a refused archive still fails with the same error messages.

Right now `AppV5Package::open()` has `ZipReader::readDirectory` fill a vector of every `Entry`. It then walks that vector, copies each unknown file's `archived` data into `fileTable_`, and keeps pointers to the known parts for `extractEntries`. At peak both the vector and the file table hold the whole directory. The reader adds its own copy of each stored name in its duplicate-detection map.

I plan to add a `readDirectory` overload on `ZipReader` that hands each entry to a callback as an rvalue. `open()` can then move unknown entries straight into `fileTable_` and move known parts into a small local vector. The existing vector overload can be a thin wrapper over the callback one, so other callers keep working. The duplicate map in `readEntries` can store the entry index instead of the name and get the first name back with `zip_get_name` and `percentDecode` only when a clash is reported, so the message text stays the same. I prefer this to shrinking `Entry` or streaming inside `open()` alone, because it removes the duplicate copy at its source.

There are two edge cases. First, a failure can come after some entries were already handed over, so `fileTable_` must be cleared when reading fails; a half-filled table must not survive. Second, the pointers for `extractEntries` may only be taken once `knownParts` is complete, because pushing to the vector can reallocate it.

Tests should check that a normal package opens and saves as before. They should also check that an archive with two names differing only in case fails with both names in the message and leaves the file table empty.